The editor's idle tests can't hold the on-screen result age still, because the frame's time comes from the wall clock. Time-dependent texts (the result's age, the caret) should be drawn from the Session's clock, the same clock that stamps the result. Then a test can freeze or step time and get deterministic frames.

Right now takeFrameInput reads juce::Time::getMillisecondCounterHiRes itself, and the age of the result is measured against that counter. The Session already carries a settable clock, and the tests' IdleEditor wants to replace it and move it on by hand. But the frame input ignores that clock, so the age keeps advancing with real time and lastResultMs and nowMs can end up on different clocks. I'd rather pass nowMs in from the caller than have takeFrameInput reach into a Session. DrawingView and PlotAreaView have no Session, so they keep passing the hi-res counter. KelvoView's timerCallback passes session.clock(), read under the session lock, the same clock setResult stamps with. The comments on StatusInput and State::lastResultMs then have to name the Session's clock.

The tests should stop counting wall-clock milliseconds and count timer ticks instead, so KelvoView needs a tick counter. With the clock held still, an idle editor should draw nothing over several ticks. Moving the clock on should produce a frame only while the age is still shown, which is under 600 s.